Every log should carry its own source, even a plain file. Today a plain file has none, so callers such as the tail loop need special checks: a free helper that works out the watch path by probing the source's type, and a null check before asking whether the log is a stream. That knowledge belongs with each source, not spread around its callers.

Right now `run` registers each log with the scheduler through `watchPathOf(logs[i]->getDocument())`. That helper returns the document's path when the source is null or is a `CompressedFileSource`, and an empty string otherwise, so it depends on a `dynamic_cast` and on "no source" meaning a plain file. The stream test is `log.getSource() && log.getSource()->isStream()` for the same reason. Since `Document` now always owns a source whose kind is looked up from the source registry, `getSource()` returns a reference and is never null. Each source can report its own watch path, so the loop should call `getSource()->getWatchPath()` directly, and should use the new `FollowedLog::isStream()`, which reads the document's kind flag.

With `watchPathOf` gone, its declaration in the scheduler header and the scheduler's includes of `Document` and `CompressedFileSource` go too. `FollowedLog::getDocument` also goes. The scheduler tests switch to `document.getSource().getWatchPath()`. The old `WatchPathTest` pinned the cases: a plain file and a `.gz` give their path, while `journal:` and standard input give an empty one. Those cases need to live on as tests of each source's `getWatchPath`, probably wherever the sources are tested. It is still worth a look at whether anything else relied on a null source meaning a plain file.